The DXF layer name for exported points is built from the file name, and nothing checks it. A file called "pts1,5" gives the layer "POINT_pts1,5", and a comma is not allowed in a layer name. The same goes for ; = < > " / \ : * ? | `, control characters, blanks at either end and names over 255 characters, and a CAD audit flags all of them. Cyrillic names also need care: the drawing's code page is CP1251, while the CAD program's drawing uses UTF-8. Any file name should give a valid layer name that reads back the same in both.

The old expectation "POINT_pts1,5" suggests the exporter joins "POINT_" to the file stem as it is. Whatever characters the user puts in the file name end up in the layer table and the entities. The file's header names ANSI_1251, so UTF-8 bytes written as they are would read back as the wrong text in an older-release drawing.

I want one function that turns any UTF-8 text into a valid layer name, and a separate predicate that says whether a name is already valid. That lets a test check that valid names pass through unchanged and that every output is valid. The function has to work on characters, not bytes. "Разрез" must survive, the 255 limit counts characters (300 "ж" are cut to 510 bytes), and each invalid byte becomes one "_". That covers "\xff\xfe" and a lone "\xd0" at the end. Tab and DEL count as control characters and get replaced. Blanks at either end are trimmed, but inner blanks stay. An empty or all-blank result falls back to "0", or to a caller-given name such as "POINT".

Converting between character sets needs more than the header's code page. I need a mapping from $DWGCODEPAGE to an iconv name. It should accept "ansi_1252 " case-insensitively and with trailing blanks, accept "UTF8", and return empty for "ANSI_" or "DOS866". I also need a recode that never fails outright. A character the target lacks becomes one replacement per character, not per byte, so "漢" gives a single "_" while "€" maps to 0x88 in CP1251. Broken UTF-8 in the source is handled the same way, with the replacement character chosen by the caller.

Outside this file, the point exporter has to pass its layer name through the new function. Its tests then expect "POINT_pts1_5", and a new test round-trips names through an audit in both the CP1251 file and the UTF-8 drawing. The unit tests here fix the table of inputs to outputs, the three validity facts for each case, the fallback, the code-page mapping and the CP1251 round trip of "Разрез".